When a burn export (Video DVD, or a folder or ISO) is started from the export window, the disc check runs on the UI thread. On a real drive, asking the drive about the disc (`xorrecord -atip`) takes seconds, and the window freezes the whole time. The check should happen without blocking the UI. Its outcome and any message must stay exactly as they are now.

Today `Start` reaches `StartBurnVideoDvd`, which calls `CheckDriveAndDisc`. That calls `DiscProblemNow()` synchronously, and this runs `xorrecord -atip` and waits for the drive. I don't want to split `Start` into halves, because the order of its checks and their messages is already pinned by tests. Instead I'll add a front door for the window. When the choice is a burn and there is a device, and production isn't busy and no burn is running, it runs `DiscProblemNow()` on a single-thread `WorkerPool`. It posts the answer back through `post_`, stores it in an optional `checkedDiscProblem_`, and calls the ordinary `Start`. `CheckDriveAndDisc` then uses the stored answer instead of asking again, and the answer is cleared afterwards. In every other case it calls `Start` at once and returns false. The return value is true only when a check was started.

The callback needs the choices as `Start` left them, since `Start` can rewrite `source`. The workflow may also be gone when the worker finishes. So the posted lambda checks a weak copy of `alive_`. The pool is declared last in the header so it is destroyed first, which means a running check is waited for before the other members go. The header needs `WorkerPool` and `<optional>` included.

Tests should cover two things. First, every stopping check gives the same single message through the new path. Second, with a gated recorder, the call returns before the drive answers. After that it reports "Please insert a blank DVD disc." and runs `xorrecord` only once. A non-burn type should answer immediately.